The generated test streams never set SPS frame cropping, so decoder handling of cropped pictures goes untested. Valid cropping should decode normally. A crop offset that is absurd or removes the whole picture should be caught as invalid instead of being silently accepted or misread.

Today the stream writer always emits frame_cropping_flag as 0 in the SPS, and the test case table builds nothing that exercises cropping. I want two cases in Cases(). One is an ordinary I frame whose bottom crop offset is 2, which the case name describes as 4 lines. That name is probably meant to reflect crop units of two rows, which holds only for some stream layouts, so I should check it against how IFrame() is set up. The other uses an offset of 0xFFFFFFF0 to push the value near the top of the Exp-Golomb range. That one checks that the parser rejects the SPS, or handles it without overflow, rather than computing a negative or wrapped height.

Supporting this needs a cropBottom field on WmStream and writer logic in Sps() that sets the flag and writes left, right and top as zero with the bottom value. The writer's Run() must also mark the stream as one that cannot be decoded whenever the bottom offset is at least 8 × mbHeight. The valid case expects V and the oversized case expects C, which are probably the normal-decode and cannot-decode outcomes, so the writer's verdict and the decoder's behaviour have to agree.